The identification and sampling helpers all take the whole platform Kernel, even when they only walk parents and executable paths or check files. I'd like each to ask for only the capability it uses, so tests can fake less and it's clear what touches the system.

Today Sampler::collectDaemons takes a platform::Kernel, but all it does with it is pass it to Identification::ideAncestor. That function only calls parent and executablePath while walking up to ten ancestors. Sampler::read wraps m_kernel in a CycleKernel so the tree stays the same for the whole cycle. projectRoot only needs fileExists and homeDirectory, workingDirectory only needs workingDirectory, and ProjectSearcher only uses deletedCheck and probePaths. Taking the full Kernel everywhere hides these narrow uses and makes test doubles heavier.

I'll narrow each signature to a capability: ProcessTree for the ancestor walk, ProcessTable for the working directory, and Files for the file checks. The defaults still point at systemKernel(), so the Identification header now includes Kernel.h instead of forward-declaring it. The per-cycle cache is really an ancestry cache, so CycleKernel becomes AncestryCache. It is passed as a ProcessTree to collectDaemons, in both the sampler and dumpOnce.

Behaviour must not change. Tests should pin that collectDaemons still drops windows that show conflicting addresses. The ancestor walk should still stop at pid 1 or below and after ten steps, and it should work against a fake ProcessTree alone.